The main window still leaves an empty 16-pixel strip where the update row belongs, so Tindrel cannot tell users that a new version exists or install it. The real update row should sit in that place, backed by a single update store for the program. When the installer hands over to the new version, the application should end the same way it does when the user chooses Exit.

Right now TindrelMainView reserves the update row's spot with heldPlace and a fixed height taken from the updateRowHeight constant. It does the same for the header and the folder crate. Nothing in the window knows about updates. The velmo library already provides VelmoUpdateStore and VelmoUpdateRow. The main view is the natural owner of the store: it builds the window content and lives as long as the window does. So I create the store there, parented to the view, using the product id "tindrel", the display name "Tindrel", std::nullopt for the remaining optional argument, and the process environment from VelmoUpdateEnvironment::forProcess(). I then put a VelmoUpdateRow in place of the blank widget. The row presumably sizes itself, so the constant goes away. I expose the store through an updateStore() accessor, and I forward-declare the velmo class in the header instead of including it there.

The installer has to be able to end the program. I could let it quit the application on its own, but that would skip the delegate's normal shutdown. Instead I set the environment's requestTermination to emit a new terminateRequested signal. TindrelAppDelegate connects that signal to its terminate slot when it creates the main window, so the installer leaves through the same path as Exit. A test should check that calling requestTermination emits terminateRequested exactly once, and that the layout still holds the row between the columns and the footer.